The teleprompter isn't wired into the main window. The Scenes panel has no teleprompter settings section, and turning the prompter on does nothing on the stage. The prompter should float over the whole preview area and keep its place and proportions as the window is resized. Its settings should show in the Scenes panel, so users can write and read a script while recording.

In showMainWindow the Scenes panel is built and bound, but the teleprompter section is only mentioned in a comment saying it joins through setTeleprompterSection. Nothing calls that method, and the preview area never gets a prompter view. So the toolbar's prompter button and Ctrl+T have nothing to show. I'll build a PrompterSettingsSection on studio_->prompter() and hand it to the Scenes panel before the ScenesBinding is set up. I'll also create a PrompterFloating on the same prompter and install it with area->setPrompterView. The prompter model already exists on the studio, so both widgets just observe it and no extra binding object is needed.

The floating panel lays itself out as fractions of the area. It has to learn the area's size, both at first and on every resize. Connecting PreviewArea::layoutChanged to PrompterFloating::setStage does that and avoids polling or an event filter. Separately, PreviewArea::setPrompterVisible should animate the panel in from the top edge rather than toggle it instantly. A test should check these things. The floating view is parented to the area and hidden until the prompter is on. Its stage equals the area size before and after a resize, and its geometry matches panelRect. Space plays and pauses it, and Ctrl+T hides it again. With animations on, it slides in and out and ends with no graphics effect left behind.